ANSI-to-OEM conversion always behaves as a US Windows system does, mapping code page 1252 to 437. Text written on, or meant for, a Polish, Russian, Greek, Western European OEM 850 or Japanese system comes out wrong. The conversion should follow the code page pair of the system the program runs on, taken from the locale, and a run should also be able to stand for another system's pair. Asking for a pair that no Windows system uses should be refused and leave the current conversion as it was. Existing US behaviour must stay the same.

Today the file carries one hard-coded table, kAnsi1252ToOem437, which holds Windows' best-fit mapping for bytes 0x80 to 0xFF. A constexpr lambda expands it into kAnsiToOem, a 256-entry table that leaves the lower half unchanged. AnsiToOemInPlace walks the string up to the terminating zero and replaces each byte through that table. Nothing in the code can vary, so every caller gets the 1252/437 result whatever system the text belongs to.

The fix is to let the table depend on a code page pair. I want the per-pair tables and the lookup over them to live in a shared place, probably a code_pages header that exposes a PairTable with its pair and its ansiToOem array, and a FindPairTable that returns null for pairs it does not know. This file then only decides which table is active. Keeping one generic table type, rather than piling more constexpr arrays and switches into this file, keeps the conversion loop the same and adds no branches per byte. Double-byte pairs such as 932/932 fit too: their table simply keeps the bytes, which is what Windows does when ANSI and OEM match.

The system pair comes from the Unix locale. SystemCodePages reads the environment through std::getenv and hands the result to UnixLocaleOf and PairOfUnixLocale. I pass getenv in as a lambda so the locale parsing can be tested with a fake environment elsewhere. SystemTable caches the lookup in a function-local static, so the environment is read once, on first use. ActiveTable dereferences the result without a check, so PairOfUnixLocale probably always has to fall back to a known pair such as kDefaultCodePages when the locale is missing or unfamiliar. I still need to confirm that in its implementation, because a null here would crash on first conversion.

For a run that stands for another system, ChooseCodePages sets a file-level pointer. ActiveTable prefers it and otherwise uses the system table, and ActiveCodePages reports the pair of whichever table is active. An unknown pair returns false and leaves the previous choice in place. Being refused should not quietly reset things to the system pair. The choice is a plain global with no locking, so it is meant to be made before any conversion starts.

Beyond the shared tables and the locale helpers, the code_page.h header needs declarations for SystemCodePages, ActiveCodePages, ChooseCodePages and the CodePagePair type, including equality so tests can compare pairs.

Tests should pin down several things. Under the test environment both the system pair and the active pair equal kDefaultCodePages, so the existing 1252/437 cases still hold. Each chosen pair should convert a few characters the way its system does: 1252/850, 1250/852, 1251/866, 1253/737, and 932/932 leaving bytes unchanged. A refused pair such as 1252/1252 should keep 932/932 active. Choosing the default pair again should restore best-fit behaviour, for example 0xD8 becoming "O", and it also leaves the global state clean for later tests. The check that conversion stops at the terminating zero stays as it is.